Channel search is split in two awkward halves. The main window's extras put a search box above each channel list, while the playlists panel later pulls the first box into its own bar with a "This list / Everything" choice. Choosing "Everything" replaces the listed channels outright and greys out the language box, and going back means reloading the list. Search should live in one place. "Everything" results should appear over the list without disturbing it, and clearing the search should show the same list as before. The extras should keep only stream checking and M3U import.

Today Form1Extras builds txtSearch1 and txtSearch2 as SearchBox widgets on top of ListView1 and ListView2. It wraps each in a ListSearch and registers a Find shortcut that focuses the box of the panel shown. PlaylistsPanel then finds txtSearch1 by object name and re-parents it into a row beside cboSearchScope. Its ShowEverything loads every category with all languages plus every playlist straight into the window's rows and disables Combo1 and cboPlaylist. cboSearchScope_Click(0) then refills or reloads the list to undo that. So two classes reach into the same box, and the "Everything" mode destroys what was listed. That is why the panel test had to assert Combo1 going disabled and enabled again.

I am gathering the boxes, the scope choice and the "Everything" results into a single ChannelSearch component under shell/search. It shows those results in its own list, lstEverything, laid over ListView1. The playlists panel only hands it a way to read playlists through SetPlaylists. I could have kept the boxes in Form1Extras and only moved the scope logic there. But then the extras class would still own a feature the panel needs to feed, and the ownership problem would remain. Form1Extras's comment and members should shrink to the check and import buttons.

For this test file, that means the Form1Extras search test no longer has a subject. txtSearch1, txtSearch2 and FocusSearch leave the extras class, so the test goes, along with what only it used: the 100,000-row BigCatalogue generator, kChannels, the Shown helper, and the ListSearch and QApplication includes. ExtrasOf and the stream-check test stay as they are. I don't want to lose what that test pinned down, though. The filter was case- and accent-insensitive ("CAFE" matching "Café"), and it reapplied when a language switch reloaded the rows without touching CurrentLanguage or the TVLang setting. Escape restored the full list, and Ctrl+F focused the box of the visible panel, the second box after cmdFavorites_Click. Those checks probably belong in a test for the new search component, and I still need to confirm that one exists or write it.

The panel test changes alongside this. It sets the scope to Everything, types a query, and waits on the EverythingListed signal, since the gathering now runs asynchronously. Then it reads lstEverything instead of ListView1. Switching back to ThisList and clearing the text must leave ResultsShown false and ListView1 with exactly the names and row count it had before.

Edge cases to keep in mind: a search typed before any category is loaded, a language change while a filter is active, and switching scope while the "Everything" gathering is still running. Nothing in the removed ResetScope covered the last, so the new code has to cancel or ignore a stale result. Combo1 and cboPlaylist should stay enabled throughout, since the underlying list is no longer replaced.